The in-game help screen (F1) lists the player's keys, but it says nothing about the new page-save controls: quick save, loading the latest save, the save/load list, and stepping back one page. Players cannot find these keys, so the help should list them too, and the panel still has to fit on screen.

Today kHelp is a fixed array of Japanese lines. showHelp copies it into a vector and draws it with drawPanel in a rectangle {90, 80, 620, 440}, with text starting at 115, 100 and a line step of 31. The page-save key handling is now wired into init and wait. I'll check the exact bindings in the page-save keys code, but they are probably F6 quick save, F9 load latest, S and L for the lists, and Backspace to go back one page. I'll add two lines after the Auto line, pairing related keys the way the mouse-wheel line does, so the list grows by only two entries.

Two more lines at a step of 31 risk running past the panel's bottom. Rather than drop entries or split help into pages, I'll make the panel taller, {90, 60, 620, 480}, start the text at y 76, and tighten the step to 30. A test or a quick look should confirm that the last line still sits inside the panel and that the full-width separators in the new lines line up with the existing ones.